A task's document path does not survive a save. A file name is bytes, and the path of the document a task opens can hold Latin-1 bytes, invalid UTF-8 or even a NUL. After the tasks file is read and written again, that path comes back with different bytes, and the system is handed the wrong name. Every path and command line should come back byte for byte as the file held it.

Most of the path-like fields (sound, program, parameters, commands, links) are probably read with `text` into `std::string`, so they already keep their bytes. The document path, field 38, goes through `Widen` and `Narrow`. `Widen` turns any byte that is not UTF-8 into its Latin-1 letter and NUL into U+FFFD. `Narrow` then writes that letter as UTF-8. So a lone `\xE9` comes back as two bytes, and a NUL is lost. That is fine for display text, but wrong for a name the system has to find. I want a path decoding whose stray bytes map to characters that the encoder turns back into the same bytes. I put those carriers in a block of the private plane starting at 0x100000. I also factor `Widen`/`Narrow` into a shared decode/encode with a `pathBytes` switch rather than writing a second decoder.

The tricky edge is a real character inside the carrier block, such as U+1000E9 in valid UTF-8. When decoding a path, such characters must count as no character so that their bytes are carried one by one. Otherwise they would narrow to a single byte. Other private-plane characters, such as U+F0000, stay as they are. NUL must be carried as a byte in paths but still give U+FFFD in `Widen`. The record writer and parser need a `path` helper for field 38. Code that hands the path to the system still needs a look, to make sure it uses `NarrowPath`. The test should cover all six fields with Latin-1, mixed, overlong, surrogate, out-of-range, truncated, carrier-block, 0xFF/0xFE bytes and an embedded NUL. It should check that the written fields and `NarrowPath` of the stored path match exactly.